Some test source lines run past the project's line-length limit, so the formatting check flags them and the files read unevenly. The over-long rows, starting with the "run before any byte" row in the run-length archive tests, should be rewrapped to fit. Test data and behaviour must stay exactly the same.

In tst_RunLength::archiveCode_data, the "run before any byte" row sits on one line. Its row name, the input "90 03 42", the count 3u, status 0, the expected "00 00 00 42" and the final 3 make it probably longer than the other rows, which is why it alone needs wrapping here. The fix is purely cosmetic. I break once after QTest::newRow(...) and put the whole chain of << values on one indented continuation line. That keeps each row's tuple readable as a unit, which is better than splitting between individual values. The shorter neighbouring rows stay on single lines.

The same style applies to the LZSS token tests. There, rows like "offset below length" and "offset 1 after one literal" get the same break, and a long comment in windowWraps is wrapped across two comment lines. No new test is needed. The point to pin down is that every value is unchanged, so the existing data-driven tests should pass exactly as before.